The zelor-scan help text is out of date. It says --attente limits the wait for one answer, when the limit is on the measurement making no progress. It lists exit code 5 only for Ctrl+C, when SIGTERM and SIGHUP now stop a scan too. It says nothing of the partial file or of a bad instrument reply. Users and scripts need help that matches the program.

AideScan builds the usage text from a fixed string and fills in the default --attente seconds from TDemandeScan. At present it describes --attente as the longest wait for a reply during a measurement. The session now restarts its guard only when the procedure makes progress, through SurDemande, and no longer on every data trigger the port fires, so the option's wording has to change to "no progress". The exit-code paragraph also lags. SIGTERM and SIGHUP now end a run the way a first Ctrl+C does. Points measured so far go to a NOM-partiel file, which gets a numbered name if one already exists. A reply the instrument should not have sent now gives its own exit code, 6.

I only rewrite the text and keep the %1 argument in place, so the default still comes from the struct. Code 3 can now be just "liaison perdue", since a lost link can happen outside a measurement too. A test could check that the help lists all codes 0 to 6 and mentions SIGTERM and SIGHUP.